The four-pillars test fixture is called plain `FourPillars`. That is the name of the domain concept, close to production names such as `TFourPillars` and `FourPillarsData`, and unlike fixtures such as `InterfaceScriptTest` and `DbExchangeCommandTest`. Test names across the suite are being tidied so that fixtures, helpers and test-local types do not collide or blur with each other or with production identifiers when tests are built and run together. The fixture should get a clearly test-only suite name, and every test in the file should use it. The tests' behaviour must not change.

Today the file defines `class FourPillars : public ::testing::Test` with a `Birth` helper and a `MYiDateEx calendar` member. Every `TEST_F` in the file is written against that name: the direction test, the classic, seven-years-five-months, lunar-exact, folk and blind-school start tests, the minute-interval test, the start-instant test, the luck-pillar wrap test, the published chart, the day patterns, the day-and-hour texts and the whole-chart notes. Because a TEST_F suite name is the fixture class name, it is also the suite name in test output and in `--gtest_filter` patterns.

The trouble is the bare name. `FourPillars` reads as a domain identifier, and the module it tests already has `TFourPillars` and `FourPillarsData`. Googletest also builds a class per test from the suite name, so a short, generic fixture name can collide with another suite that uses the same name. A plain TEST suite named that way in another file would conflict with this fixture, and merging the sources into one build would clash outright. The work going on around this file points the same way. Elsewhere a free `Birth` helper becomes `ZonedBirth`, which also keeps it apart from this fixture's `Birth` member. `ShownText` becomes `SeenText`, `CliRun` becomes `ExchangeRun`, and `testing::Message` is written with a leading `::`, presumably because the project has its own `tavrel::testing` namespace that can catch an unqualified `testing`. All of this suggests test translation units that must live together without name clashes.

I could rename the production-side names instead, or wrap the fixture in another namespace. Both are heavier and touch code that is not at fault. A `Test` suffix follows the convention the neighbouring fixtures already use, keeps the suite easy to find in output, and cannot be mistaken for a production type. So the class becomes `FourPillarsTest`, and each `TEST_F` takes that as its first argument. Nothing inside the test bodies changes. The `Birth` helper keeps its name here, because as a fixture member it is reached only through the fixture and does not sit at namespace scope the way the other file's free function did.

Edge cases are few but real. Every `TEST_F` must be updated, or the ones left behind fail to compile because the fixture class no longer exists. That is loud rather than silent, which is good. Any CI script, filter list or documentation that names the `FourPillars.*` suite would stop matching and quietly run nothing. I need to search the repository for such references and update them. The sharding or expected-test-count configuration probably also deserves a look.

This rename touches nothing else in the file. The helper `D`, the `Birth` member, the `calendar` member and the assertions all stay as they are. Calls to `FourPillarsData`, `LuckMinutes`, `LuckPillar` and `LuckDirection` are unaffected. The companion renames in the other test files are separate edits with the same aim, and none of them depends on this one.

No new test is needed. The existing tests already pin the behaviour, and the check is that the whole suite still compiles and every case in this file runs and passes under the new suite name with the same count as before. Beyond that, the full test binary should build and run cleanly. That includes the null-study, feature-stats, interface-script, db-exchange and chart test files, which are being changed alongside this one.